The configuration pages name field families with plain strings such as "T_SMS_IN" or "editAPN". A misspelled or stale name compiles fine and only shows up at runtime, or as a missing widget. Families should be checked at compile time, and a test should catch any family the pages leave out.

Right now the header's Row struct, field and listBox all take a std::string_view family. Call sites pass string literals. listIndex compares familyName(lists[k].family) against that string. field picks table.id(family, index) or table.id(family) depending on whether index > 0. Nothing checks a literal against the real set of families. A typo yields a bad lookup, and the old test only confirms that each defined field has one named widget. I'll switch these parameters to the Family enum from model/Family.h and drop the string_view include. I'm not keeping strings and validating them at startup, because that still fails late.

In the other files, the literals become Family:: values and listIndex compares enums directly. field probably reduces to a single table.id(family, index) call, so I need to check how index 0 resolves. TopBar also needs Family::editAPN and Family::Pass, and TfMain needs Family::editAPN. The test should pin down two things: PageControl1 holds every field except Pass and editAPN, and the top bar holds exactly those two.